Add Directory only lists files sitting directly in the chosen folder, and only those with the six accepted web extensions. Someone adding a whole site cannot pick up files in sub-folders, or scripts, images and extension-less files like README. On Linux the search also drops one of two names that differ only in case, such as Index.htm and index.htm, so a file can silently go missing. Add Directory should offer two choices: include sub-folders, and take all file types. With both off it must behave exactly as it does today.

Today setUpFolderSearch sets the scanner's mask to "*.*", turns recursion off, and passes on only the files that isAcceptedFile takes. acceptedFilesIn builds a scanner that way and returns what it finds. Nothing lets a caller reach into sub-folders or take other extensions. The scanner also keeps only one of two names that differ only in case, which is right for the classic search but loses a file from a site on a case-sensitive filesystem.

I will add a small SearchChoices struct with subFolders and allTypes, both off by default. The callback-only setUpFolderSearch stays and forwards default choices, and acceptedFilesIn gets a defaulted choices argument, so current callers and the drop path keep the classic behaviour without being touched. This is better than a second scanner setup or a separate recursive function, which would repeat the mask and filter logic. With choices, recursion follows subFolders, the filter is skipped when allTypes is on, and case variants are kept whenever either choice is on. Hidden folders and link loops I leave to TTreeScanner's walk rather than guarding them here. The dialog that offers the two choices still needs a look.

The test should build one small tree: Index.htm and index.htm together, a .js, a .png, a README with no extension, a sub folder with an .html and a .png, a .hidden folder holding an .htm, and a symlink in sub pointing back up. It should check all four combinations in the scanner's order, with the folder's own files before its sub-folders' files. With both off only one of the case pair is returned, and it is Index.htm. With either choice on both are kept. The hidden folder is never entered and the link does not loop. The defaulted call must equal the classic result.